The discovery responder and the discovery browser each carry their own copy of the code that pulls one datagram off the UDP socket. Both drop anything oversized unread and skip short reads. Keeping two copies in step is fragile, so both sides should share one reading path with the same rules.

Right now DiscoveryResponder::readBatch checks pendingDatagramSize on its own. If the size is negative or above discovery::kMaxDatagram, it discards the datagram with a zero-length read and counts it in m_dropped. Otherwise it allocates a buffer, reads the sender and port, and counts a short read as dropped too. DiscoveryBrowser::readAnswers repeats the same steps but keeps no count and ignores the port. I want one helper, discovery::takeNext, that returns an optional datagram holding the bytes, sender and port. The responder then counts every nullopt as a drop, which matches both of today's drop paths, and the browser just skips nullopt.

Returning an optional rather than a status code keeps each caller to a single branch. The header gains a forward declaration of QUdpSocket and an include of QHostAddress. The per-round kBatch limit stays in each caller. A test should check that an oversized datagram is consumed and the next one is still read, and that the responder's drop count still rises for it.